Automatic take names can still collide. A new take's name is checked against existing files, but not against the name that "pad" later gives that take. When the clock repeats, an earlier padded take can end up clashing with the new one. Automatic names should avoid both forms.

Today `NameAndCreateTakes` starts from `NewTime()` and builds the name with `AutomaticTakeName(c, stamp, pass.recordStart)`. While that file exists and the stamp is below `INT32_MAX`, it bumps the stamp and rebuilds. That guards against a battery-less clock repeating a time, but only for the name as recorded. "pad" later renames the take to a form that probably corresponds to a record start of 0. An earlier take that is already padded can sit under exactly that name. The new take looks free now and collides only once it is padded.

Both names derive from the same stamp, so I will advance the stamp until neither `AutomaticTakeName(c, stamp, pass.recordStart)` nor `AutomaticTakeName(c, stamp, 0)` exists. Then I build the name once, and `takes.stamp` stays in step with it. When `recordStart` is already 0 the two checks coincide, which is harmless. The `INT32_MAX` bound stays. A test should put only the padded-form file on disk for the current stamp, probably with a fixed clock. It should check that the chosen stamp skips past it, and that the unpadded check still works on its own.